Two test files each carry an identical private helper that builds a ZIP archive with libzip. The copies report failures through gtest assertions inside a void function, which only leave the helper: the test keeps going and then fails in a confusing way. I want one shared ZIP-writing helper in the common test support, available to any test, that reports failures clearly and stops the test. The container tests build ZIPs differently, through Python with stored or deflated entries chosen per entry, and must keep working unchanged alongside the shared helper.

Today two test files each define a function named writeZip in their anonymous namespace. It opens the path with zip_open using ZIP_CREATE | ZIP_TRUNCATE, adds each (name, content) pair from a zip_source_buffer with ZIP_FL_ENC_UTF_8, and closes the archive. It checks each step with ASSERT_NE, ASSERT_GE and ASSERT_EQ. Because those macros return from the void helper rather than from the test, a failure there lets the test carry on with a missing or half-written file. And the two copies are the same code, so fixing one means fixing both.

I'll move a single writeZip into lumaro::test, declared in the shared test header next to writeFileBytes and defined with the other support code beside commandExists. That code now has to include zip.h. The header needs <utility> for std::pair. Instead of assertions, the helper throws std::runtime_error. An exception escaping the test body is reported by gtest as a failure of that test, so this works from any call site, including helpers that return values. The header comment will say that it uses libzip's default compression and that it throws on failure. Each test file then drops its copy and adds a using declaration for lumaro::test::writeZip.

Error paths need some care so nothing leaks. If zip_open returns null, I throw and name the path. If zip_source_buffer fails, or zip_file_add returns below zero, I free the source when it exists, since libzip does not take ownership when the add fails. Then I zip_discard the archive and throw, naming the entry and the path. If zip_close does not return 0, the archive handle is still open, so I discard it before throwing. The buffer source is created with freep set to 0, so the caller's bytes are never freed by libzip. They only have to outlive zip_close, and the entries vector does.

The container test file has its own writeZip with a different signature. It takes a vector of strings in the form "name:s:text" or "name:d:text" and runs Python's zipfile. I can't simply switch it to the shared helper. Those tests depend on choosing stored or deflated per entry and on exact byte offsets: they patch the local header CRC at offset 14 and the uncompressed size at offset 22, then patch the matching central directory fields. With libzip's default compression I would lose that control. Keeping the same name while a shared writeZip exists would probably invite an ambiguous overload or at least misleading reads, especially if the file gains a using declaration. So I'll rename it to writePythonZip. That spells out what it does, and its behaviour stays the same. Every call site has to follow: the Index.zip fallback test, the damaged-CRC test, the declared-size bound test, and the four archives in the top-folder test.

I also need to check that no other test file still refers to a local writeZip, or to a leftover zip.h include that is now unused. The container file's other helpers are untouched, including readFileBytes, putUInt32 and centralHeader.

No new behaviour under test is added. What needs pinning down is that every existing test that builds archives still passes unchanged, both the libzip-based ones and the Python-based container tests. That shows the shared helper produces the same archives the local copies did, and that the rename changed nothing.